The "controls" and "tree" commands get huge pages by restarting the whole program with a C library tunable set. That relaunch, and the juggling of environment variables around it, is clumsy. I want these commands to get huge pages over the heap inside the running process, with no restart and no change to the environment.

Today restartWithHugePages adds glibc.malloc.hugetlb=1 to GLIBC_TUNABLES and re-executes /proc/self/exe with the same argv. It uses a KIVRA_RESTARTED marker and a saved copy of the user's tunables, which it restores in the second run so that child programs do not inherit the setting. That is a second process start and a tangle of setenv and unsetenv calls. If execv fails, it unwinds everything and goes on. It also needs argv and must run before keepFreedMemory in main. I would rather advise the kernel directly with madvise(MADV_HUGEPAGE) over the heap range the allocator is about to use.

The catch is that the range must exist first. So preferHugePages notes sbrk(0), mallocs 16 KiB blocks until the break moves or 64 blocks are taken, then frees them. Blocks that small come from the heap, so the heap grows once, by the room keepFreedMemory keeps. That is why main must call keepFreedMemory before preferHugePages, which swaps their order. The start is rounded up to a 2 MiB boundary, and if the end is not past it, nothing is advised. A failed madvise is harmless, and memory beyond that room keeps normal pages. The source file needs new includes for sys/mman.h, cstdint and vector. A test should check that the heap range gets the advice and that the environment is left as it was. It should also check that the call does nothing on builds without glibc.